The picture buttons in the app can't be reached with the keyboard today. They refuse focus, screen readers don't announce them as buttons, and Return does nothing to them. Keyboard-only and screen-reader users need to Tab to each button, see where the focus is, and press it with Space or Return. A mouse click should still leave no visible focus ring behind.

DaisyButton sets Qt::NoFocus in its constructor, so Tab skips it entirely. Its paintEvent draws only the pixmap-based face, and nothing tells assistive technology that this custom-painted QPushButton is a push button. I'll switch it to Qt::TabFocus rather than StrongFocus. That way a click doesn't take focus and leave a ring behind, while Tab still reaches the button. I'll register the PushButton role through the shared AccessibleControl helper. For the ring, I'll move the existing drawing out of paintEvent into a paintButton(QPainter&) method. Then paintEvent can draw the face and add the shared FocusRing on top only when FocusRing::shows(this) says so. That keeps the ring policy in one place and does not scatter it per button.

QPushButton already presses on Space, but Return is usually reserved for default buttons. So I'll override keyPressEvent: unmodified Return or Enter calls animateClick() and accepts the event, and everything else falls through to the base class. MainTabButton and PerformanceSendReceiveButton get the same treatment, while DeviceSelector instead opens its list on Space, Return, Enter, the down arrow or F4. A test should cycle Tab through each page and check the focus order by accessible name. It should also check that the ring appears only after a key press, not after a click, and that Return triggers the button.